The acceptance verdict source does three jobs at once. It builds the judged link from a SOR trace, either from the file's stored events or from the analysis of the points. It judges that link against limits. It also writes verdicts and limits out as Portuguese text. Because of this, anything that only needs to judge a link also depends on the analysis code and the text formatting. I want this file to hold only the judging. Building the link and writing the text should live apart, and what users see must not change: the same verdicts, messages and limit rows.

Right now this file includes the event axis, event source and point loss headers from the analysis layer, and it holds far more than `judge`. It has `fileLink`, which turns a trace's key events into `JudgedEvent`s and asks `Analysis::eventLoss` about events that store no loss. It has `analysedLink`, which does the same from an `Analysis::Result`, and `eventsLink`, which picks between the two through `Analysis::supplyEvents`. Two helpers sit in the anonymous namespace beside `combine`: `measureSections` and `markPastEnd`. The file ends with the text side: `verdictWord`, `limitText`, `limitRows`, `brokenLimitsText`, `eventVerdictText`, and the `SplitterKey`/`splitterLabel` pair they share.

The judging core is `combine`, the checks that `judge` calls, and the `JudgedEvent` text helpers `whereText` and `sectionText`. None of it needs the analysis layer; it works on a `Link` and `Limits`. I want that core to stand on its own. Then a test or command that only judges does not pull in point analysis, and changes to the analysis or the wording do not reach the verdict logic. This matters more now that the limits data is becoming a table of `LimitEntry` rows behind `limitKeys()`. The text functions that read `LimitKey` fields belong beside that, not beside `judge`.

I considered splitting by one concern only, for example moving just the text. But the analysis includes exist only for the link builders, so leaving those behind would keep the dependency I am trying to drop. So I take out both groups. The builders move together with `measureSections` and `markPastEnd`, since nothing else here uses those two. The text functions move together with `SplitterKey` and `splitterLabel`. Nothing that stays refers to any of the moved pieces. What remains needs only the verdict header and sortext, which `whereText` and similar probably still use for decimals. It also needs `<cmath>`, which the judging code probably relied on before through the analysis includes. `<iterator>` goes, since nothing left uses it.

The moved code must keep its exact behaviour. `measureSections` clamps each section at zero and measures from the largest distance so far. `markPastEnd` keys on the first end event only. `fileLink` skips loss for out-of-range markers, drops attenuation of 0 or less, and keeps total loss and ORL only when they are above 0. `analysedLink` sets `front` only for event one, reflective, with no measured loss, within `Sor::eventToleranceM`. It also writes the two undetermined messages: "a análise não encontrou o fim da fibra", with `endDoubt` appended in parentheses, and the "não é positivo" message for a fibre end at or below zero. `eventVerdictText` says "após o fim" past the end. It lists broken limits, and lists unknown ones only when none is broken. The splitter label puts the ratio before the label's last word.

Everything else has to keep compiling and linking. The header declarations probably move to, or get included from, the new units' headers. Callers such as the info command, which calls `Analysis::supplyEvents` and then prints a verdict, need their includes checked. The build lists need the new sources.

For tests, the existing whole-trace and judging tests should pass unchanged, including the new splitter and range-short-of-the-end cases. That shows the moved builders feed `judge` the same links as before. A direct check on `limitRows`, and on `eventVerdictText` for a splitter event with and without a known ratio, would pin the wording down as well.